Each output-producing core routine in the signing and envelope layer, and the verify routine, handles two jobs in one call. It answers a size query with an upper bound, and it does the real cryptographic work. Every caller then has to tell the two passes apart and withhold the description pointers on the query pass. This is repetitive and easy to get wrong. Callers should give the size bound directly, so each core call only does the real work.

Today `messages::Produce` calls the lambda twice, probably once with a size-query `CoreOutput` and once with a real buffer. Each core routine, right after its null checks, tests `out.IsSizeQuery()` and returns `WriteSizeBound`. `SignAndEnvelopeCore` and `SignByIssuerCore` use `SignedSizeBound(data.size())`. `OpenAndVerifyCore` and `VerifyMessageCore` use `text.size()`. Because of this, every call site in the control layer (`SignEncryptSource`, `DecryptVerifyToResult`, `SignWithDn`, `SignByIssuer`) computes `query ? nullptr : &signer`. `SignByIssuer` even routes size queries through `SignByIssuerCore` just to get that bound. The bound only depends on the input length, so it belongs with the caller.

I'm passing the bound as the first argument to `Produce`. The lambdas then always pass `&signer` and `&recipient` or `&exchange`, and the size-query branches in the cores go away. `WriteSizeBound` becomes `CheckOutputBound`, which keeps the overflow check against `int32_t` max, since the caller allocates bound + 1 bytes, but no longer writes `*out.length`. `Produce` itself still needs updating to take the bound, check it and allocate before the single call. Tests should pin down three things: the outputs are unchanged, an oversized bound gives `kOutOfMemory`, and the descriptions are filled after one core invocation.